With five or more unison voices on a processor with AVX, each sample crosses from ordinary code into AVX code more than once. The eight-lane check runs once while refreshing the voice increments and again inside whichever renderer (shaped or wavetable) the sample takes. That means repeated checks and several separate calls into AVX-targeted code on the hot path. I want the wide-unison AVX path entered once per sample, with the increment refresh and the voice rendering done inside that single entry. Output must be unchanged, including the fallback for wavetables too long for the eight-lane frames.

Right now renderVoices clamps the voice count and calls refreshIncrements first. That function returns early when its staleness test passes. Otherwise it has an SSE2 lone-voice case, then, under TARNWELL_AVX_DISPATCH, an `numVoices > 4 && eightLanes` branch that runs incrementsOnEightLanes over 8 or numLanes lanes and marks them current. After that, renderVoices picks analog or wavetable. renderShapedVoices repeats the same eightLanes test to reach shapeVoicesOnEightLanes. renderWavetableVoices repeats it as well, adding `m.length <= maxTableLength`, to reach morphVoicesOnEightLanes. So the AVX decision is made two times per sample, and each AVX function is a separate call from non-AVX code. Because code built with TARNWELL_TARGET_AVX probably cannot be inlined into its plain callers, these boundaries are real calls.

My plan is to make the decision once at the top of renderVoices. If `numVoices > 4 && eightLanes`, it calls a single AVX-targeted function that does both parts. That function refreshes the increments over 8 lanes, or numLanes above eight voices, when they are stale. It then dispatches to shapeVoicesOnEightLanes by waveform on the analog path, or to morphVoicesOnEightLanes on the wavetable path. Inside the AVX function, the incrementsOnEightLanes calls and the renderers share one target, so the compiler is free to inline them. The non-AVX branch keeps today's order: refreshIncrements, then renderShapedVoices or renderWavetableVoices. I drop the eight-lane branches from all three of those functions, since the top-level test now covers them.

The staleness test has to agree exactly between the two paths. I'll pull the condition out of refreshIncrements into a small const predicate taking the lane count and frequency bits, and call it from both places. The condition covers voice count, frequency bits, sample rate, tables version, and the shaped flag when analog. Copying it by hand instead would let the two paths drift, for example on the `incrementsShaped || ! analog` clause that forces a recompute when switching from wavetable to analog. In the AVX path I test against `lanes` rather than numVoices. This is stricter, because the eight-lane renderers read whole eights, and it is what markIncrementsCurrent records anyway.

One edge case is the wavetable path when m.length exceeds maxTableLength. The eight-lane frames can't hold such a table, so the AVX function falls back to renderWavetableVoices. By then the increments come from incrementsOnEightLanes rather than the four-lane code. That was already true before, because refreshIncrements took the eight-lane branch for any wavetable render above four voices. The doc comment for incrementsOnEightLanes says it works them out the same way, so the four-lane reader should see identical values. The lone-voice SSE2 shortcut in refreshIncrements is untouched, since it is never reached with more than four voices.

Other things to update: the doc comments on renderShapedVoices and renderWavetableVoices should say that five or more voices with AVX go elsewhere. I also need to check whether anything else calls those two renderers or refreshIncrements directly and relied on their internal AVX dispatch. Such a caller would now silently stay on four lanes, which is correct but slower.

Tests should pin down that rendered output is unchanged on every path. That means 5 to 8 voices and above 8, analog with waveform 0 and another waveform, wavetable with short tables and with tables longer than maxTableLength, and runs with eightLanes on and off where that can be forced. A test should also check that increments are recomputed after a change in frequency, sample rate, or tables version, and after switching from wavetable to analog, so the shaped extras are present.